Right now the ASCII-only upper-casing helper sits in the mechanism reading code, so tests and other modules pull in mechanism headers just to upper-case a string. It should be a shared text utility that works the same everywhere: only a–z change, and every other byte, including non-ASCII bytes, passes through untouched.

Today `upperCased` is defined in the mechanism source next to `hasReactionsLine` and `reactionEntries`. It takes its argument by value, maps bytes from 'a' to 'z' to upper case, and leaves everything else alone. Callers outside the mechanism code, such as the test helper `upper` and the cleaner test's parse check, only reach it through the mechanism headers. I am moving it into a general string-ops unit under text/ as `toUpperAscii` and deleting the local definition. I am not widening it to locale-aware `toupper`, because that could change bytes such as \xe9 or break UTF-8 sequences, and the REACTIONS match and the arrow search only need ASCII.

Every caller has to switch over and include the new header. In `reactionEntries` I can pass `*line` directly instead of moving it. The existing test stays as it is apart from the call and keeps its name: lower-case ASCII letters go up, while a bare \xe9 and the bytes of \xc3\xa9 stay exactly as they are.